Several tests check which files a folder ends up holding, and each one builds and sorts that list of names by hand in a slightly different way. Test authors want one shared, sorted way to get a folder's file names, so these checks are shorter and behave the same everywhere.

Today the glTF export test and the main window Save As tests each walk a folder themselves. Some use std::filesystem::directory_iterator, push back filename().string() and sort the names. Others take the keys from FolderBytes and probably rely on that helper's order. The link test only counts entries with std::distance, so it cannot tell which file sits there. The same few lines are copied around, and the checks are not equally strict. I'll put one function next to MakeTempDir in the test-support namespace and declare it in its header, which then needs string and vector. It walks only the top level of the folder, collects each entry's file name and sorts them so the order is fixed.

I'm choosing a name-only helper over reusing FolderBytes. The callers want only names, and reading file contents for that is wasted work. Entries that are symlinks or subfolders still show up by name, and the link test wants exactly that. It can then check that the links folder holds only "b.gltf" instead of just counting one entry. Each caller's existing assertions should keep the same expected name lists. The test-support source file also needs the algorithm header for std::sort.